When the program's language is switched (for example to German), the logs page's tree still shows its two root captions, "Misc" and "Batches", in English. Every other window text follows the chosen language. These captions are not control captions, so they never go into the language files and cannot be translated there. The roots should be listed in the language files like other window texts. They should show the translated caption, for instance "Stapel" in German, and go back to English when the user switches back. The translation test should also cover these texts.

At present TFrameLogs::Refresh builds each root item of the tree straight from roots[r].Node.Caption, the model's own text. The translation machinery only knows about actions, menus and controls. It walks widgets and writes their captions under KTransIdProgram and a section, and it reads them back on a language change. A QTreeWidgetItem's text is not a widget caption, so nothing ever writes "Misc" or "Batches" to the files, and nothing replaces them afterwards.

I'm adding a fourth assistant kind for stored strings. A stored string is a named text with a native value and a current value. It is saved as "<Name>.Str" under the frame's section and loaded back into its Str(). The frame holds two of them, one per root. Refresh picks FStrMisc.Str() for root 0, FStrBatches.Str() for root 1, and keeps the model caption for any further root. The indexing assumes the model lists Misc first, then Batches. That is worth a comment and probably a check of the model code. TFormFront saves the native texts in LanguageCulture_SetNativeOnce_GUI. In LanguageCulture_LoadCurrent_GUI it loads them and then calls Refresh so the existing items pick up the new captions. Refresh with no argument should keep the current selection, by its own comment, so rebuilding the tree on a language switch shouldn't lose what the user had selected.

I could instead translate inside the model, or look up the text ad hoc in Refresh. But a named holder fits the existing save/load pattern and can be reused for other non-control texts such as dialog captions. Keeping it in its own assistant with its own kind prefix also keeps these entries apart from control captions.

In this test file, the check that the German files hold every window text iterates FActions, FMenus and FControls. It needs FStoredRes in both places: in the loop that requires every native text to have a translation, and in the check that flags unknown keys in the German file. Otherwise the new entries would either go unchecked or be reported as unknown. The German .ini files themselves need entries for strLogsRootMisc.Str and strLogsRootBatches.Str in the logs frame's section; I still need to add those.

The behavioural test should pin down that after switching to German, tvLogs' second top-level item reads "Stapel". After switching back it should read "Batches". This relies on the tree having at least two roots in the test environment, and on topLevelItem(1) being the batches root. The test also needs the QTreeWidget include. While there, I'll put the form_search_text include back in alphabetical order.